On large canvases, such as phones and tablets at two or three device pixels per point, or projectors, redrawing the graph is slow. Every clear fills the whole pixel buffer, and at those sizes that costs more than drawing the plot itself. I want clearing between redraws on large canvases to get cheaper. The pixels must stay exactly as before: a cleared surface is pure background, and a redraw after a resize or pixel-ratio change gives the same picture. The graph benchmark should also measure the path the page really uses, so the gain shows up in its numbers.

Today `RecordedSurface::clear` calls `raster_.clear()`, which fills every pixel, and then empties `drawn_`. Each `setPen`, `lineTo` and `line` forwards to the raster and appends a `Step`. `redraw` fills again and replays the steps. The page's `Attach` reaches past the recorder and calls `raster().attach` directly. `orvane_bench_graph_at` builds a bare `RasterSurface`, so it never exercises the recorder at all. The cost comes from the fill: it grows with width times height, so at high ratios it dominates. The plot's lines cover only a small fraction of those pixels.

Since the surface already records everything drawn since the last clear, I can erase by replaying those steps in `kSurfaceBackground`. That touches only the pixels the lines touched. I considered clearing just a bounding box of the drawing instead. But a graph's lines usually span most of the plot, so the box would be close to the whole canvas and save little. On a small canvas the fill is cheap and predictable, so I keep it there. The switch is decided at attach time: I overdraw only when the pixel area exceeds twice the window's inner plot area from `SurfaceGeometryOf()`. That needs a recorder-level `attach` that wraps the raster's and computes this flag. `Attach` and the benchmark should then call it.

Overdrawing is only correct if the pixels hold nothing but the background plus `drawn_`. I track that with a flag that `attach` sets false, because a freshly attached buffer (the page's is zero-filled) is not yet the picture. While the flag is false, clear still fills, and both clear and `redraw` set it true. I rely on the raster drawing a line to the same pixels every time, and on it writing the colour rather than blending it. I still need to check that in `RasterSurface`. If lines are anti-aliased or blended, overdraw would leave traces.

Pen position matters. A recording can begin with a `LineTo` that continues from wherever the pen was at the last clear. So I remember the pen at each clear and set it before replaying, both in the erase and in `redraw`. After the erase I put the pen back to where the raster had it. I track the pen in a small record helper: a pen step or `lineTo` ends at its point, and `line` ends at its second point. That last assumption is probably how the raster behaves, but it needs confirming. If the raster left the pen elsewhere after `line`, the restored pen would be wrong. Overlapping lines are harmless when erasing, because every pixel ends as background whatever the order.

The benchmark switches to a `RecordedSurface` and sets the outer size through `raster()`. It calls `Graph` once before timing, so the initial fill, with the flag still false, is excluded. The timed loop then measures the erase path at large ratios, just as a redraw on the page runs.

Tests should pin down several things on a canvas large enough to overdraw. Drawing a plot and clearing must leave every pixel equal to the background, the same as a fill would. Clear, draw and clear repeated must stay clean. A recording that opens with `lineTo` must erase from the right starting pen. After `attach` to a new buffer the first clear must fill. `redraw` after reattaching must reproduce the picture. A small canvas must keep using the fill.